An edited or damaged save file can load with huge record times or a huge wins count. Sums of times, or the next VS BATTLE win, can then overflow 32 bits, and the display's two minute digits cannot show such times. Loaded values should stay within displayable, overflow-free limits, and the wins count should stop at a ceiling.

Today the loader's bounding already resets a course record whose best total is not positive or whose section times are negative. It clamps the wins count only to the range 0 through INT32_MAX. The finish sequence then does ++SaveData.winCount, and the result screen shows winCount + 1. A count at INT32_MAX therefore overflows on both paths. Very large section times can also overflow when summed. I am adding two limits to this header, next to the other save constants. The first is MaxRecordTime at 5999999, which is 99'59'999, the most the two minute digits can show and well inside 32 bits when times are summed. The second is MaxWinCount at 999999. The loader's bounding uses both.

For the wins count, the result screen and the finish sequence each add one today, and both need the same capped value. So I am declaring a single WinsWithThisWin that stops at MaxWinCount, and both places call it. Tests should cover these cases. A record at MaxRecordTime survives loading, and one unit above resets the course. A wins count above the cap loads as MaxWinCount. Winning at the cap leaves the count unchanged, on screen and in the file.